When the hub opens with the sign-in window, it picks and fills its first page before the account is known. That page uses the saved language and the default catalogue instead of the account's, and the user may see it briefly or keep it. Changing the language, after sign-in or from Settings, has similar gaps. Filters keep their old-language names and may lose their selection. Pages and pop-ups already on screen keep old texts. The account's own texts can go blank. After any language change, every visible text should be in the new language, and selections should be kept.

Today `FormShow` translates messages and controls into `FParametres->langue()`, calls `FLoginUser->protect()` (which does not wait, because the sign-in window opens modal over the main form) and then calls `preInitForm()` right away. So the first page is built for a language and catalogue chosen before anyone has signed in. Later, `initAfterProtect` sets the language from the signed-in user's country, translates again and puts the account texts back. It only reloads the catalogue and news and calls `preInitForm()` again on the log-out-from-interface path. The Settings `langueChangee` handler is thinner still: it only calls `TranslateLesMessages` and `TranslateLesControls`.

The root problem is that "change the language" is spread over three places, and none of them does all of it. Filter labels in `TInterface` are stored as text in the language they were built in. After the messages change, nothing can match them to their new names unless the old language code and the old state texts are read first. `TranslateLesControls` also resets controls to their designed texts, which blanks the account's texts, and only one of the three places restores them. Pages drawn from the feeds are never redrawn either.

I'll put all of this in one public `TfrmMain::appliqueLaLangue(int)`. It reads the old code from `FTranslation->language()` and `TInterface::textesEtats()` before anything changes. Then it sets the language, translates, relabels the filters through `reetiquetteLesFiltres`, restores the account texts and calls `retraduitLesPages()`. The Settings handler then calls this on `frmMain` instead of calling the translation object directly. `FParametres->setLangue` now runs inside it, so I still need to check that the Settings form does not also set the language in a way that conflicts. For the first page, I'll defer choosing it when the sign-in view exists and is open. I set a flag, show the software page behind the window, and let `initAfterProtect` pick the page once the account is known. The flag is read and cleared with `std::exchange`, so later calls to `initAfterProtect` ignore it.

Edge cases. If there is no sign-in view, or it is not open, `FormShow` keeps calling `preInitForm()` at once. On the log-out path, the full reload of catalogue and news still wins over the deferred first page. On the first-page path I reload only the catalogue, and only when the account's country points at a different file: the news are one feed that is sorted per account when shown. When the file is the same, nothing is loaded. I should confirm whether the snapshot callback still runs in that case or whether the snapshot taken earlier is good enough. Both paths share one snapshot lambda. `TParametres::getLangueForDescription` gains a static overload taking a language, because the old code must be worked out from a language value rather than from the stored setting.

The tests should sign in to an account whose country gives a different language, and change the language from Settings. In both cases they should collect the visible labels, buttons and combo texts, ignoring filter counts, and assert that none of them belongs only to another language's translation tables, catalogue or news. They should also check that a selected filter stays selected under its new name, and that the account texts are not empty.